The GUI tests drive the program with raw QTest calls scattered through many files, and each file keeps its own small helper for finding a named control and clicking it. These helpers differ: some check for a missing control, some don't, and some fail with a window name while others don't. I want every test to press keys, click and look up controls in one consistent way, so a missing control fails the same clear way everywhere. Input delivery should also be changeable in one place without touching each test.

In this test file, SetUp starts the windows and presses Space on the title screen. It then runs five rounds of clicking Command1 and Command2 on the main window. It does this with QTest::mouseClick on the result of findChild, and nothing checks that result. If either name ever changes, a null pointer goes straight into QTest, and the failure says nothing about which control was missing. The fixture also has a static control() helper that calls findChild, records an EXPECT_NE failure with the name when nothing is found, and returns the pointer. Every case in the naming test builds its target through that helper.

The other test files have the same pattern with their own variations. One has a click(windowName, control) that walks the top-level widgets and uses ASSERT_NE and FAIL. Another has a click(QString, QString) built on its own window() lookup. The random walk calls QTest directly everywhere. The root problem is that finding a control and sending input to it is implemented several times over, each time slightly differently. That makes the failure messages inconsistent. It also means any change to how input is sent, for example clicking a field before typing into it, has to be made in every file.

I'm moving all of this behind one shared test-support header with key clicks, key sequences, clicks, double clicks and a named-control lookup. Keeping a local helper per file would be less churn, but it would preserve exactly the drift I want to remove. Here, control() goes away entirely. The Command1/Command2 loop and every case lambda call the shared lookup on the main window, editor, charts, data table and dedication window instead.

The lookup has to accept everything control() accepted. That includes the main window reference and whatever the editor, charts, dataTable and dedication holders return from get(). It also needs to keep the property that matters here: a missing name is reported with the name, as control() did, rather than silently yielding null. Elsewhere the lookup is also needed in a typed form, for a QLineEdit in the editor. And it must work on outlook windows reached through existing(). The random walk sends single letters, so those become key sequences of one character, since I'd rather the driver expose strings than a char overload.

Other files change alongside this one. The new-run test drops its own click and uses the shared one through a using-declaration. Its typeInEditor now clicks the field before selecting and typing. The program-windows test drops its click helper while keeping its window() and closeBox helpers. Its title-screen double click and Ctrl+L key press go through the driver. The walk routes every click and key through it, including clicks at a mapped point.

For testing, this file's naming test should keep checking the same captions, tooltips and descriptions for the same controls, now found through the shared lookup. SetUp should still leave the history advanced by five project/transit rounds with the main window hidden. A misnamed control in either SetUp or the cases should produce a failure that names it, rather than a crash in QTest.